When a data.xml has been copied or hand-edited so that two certificates share one id, copying a share "into" an existing certificate can land in the wrong one. I pick a specific open certificate in the target list of the copy-share dialog, but the weights are added to the first certificate that has that id, not necessarily the one I chose. The other certificate may even be the one that gets changed while the chosen one stays untouched. The copy should go into exactly the certificate selected in the list, and be refused if that one is no longer open.

Today the dialog's target list stores only the certificate's Id in Qt::UserRole (plus the number in UserRole + 1), and targetId() hands back that string. CopyShare then reloads the certificates from the store and calls stored->FindById(targetId) with the id alone. When an id repeats, that lookup resolves to one certificate of the id, probably the first, whatever row was chosen. The source side already avoids this: it looks up FindById(source.Id, source.Occurrence). So the target is the only half that loses which certificate of a repeated id is meant.

I want the target to carry the same pair the source does: the id and its occurrence. The list rows are built from certificates that already have an Occurrence, so I store c->Occurrence on each item under a further role, UserRole + 2, and make the dialog return both values together. A small value type with id and occurrence, whose null state (an empty id) means "into a new certificate", replaces the bare QString in the dialog's accessor and in CopyShare's signature. accept() keeps its refusal when "copy to" is checked and nothing is selected, now phrased as a null check. I considered keying the target by certificate number instead, but nothing guarantees a copied file keeps numbers distinct, and holding a pointer into the displayed list is useless because CopyShare deliberately works on a fresh read. The occurrence works because the fresh reading numbers the certificates of one id the same way the lists did; I will note that next to the lookup.

Inside CopyShare I rename the found certificate to `into`, so it no longer shadows the new target parameter, and keep the flow as it is: addInto, RequireSaneWeights, UpdateCertificate, ReloadCertificates, return 0. The open-status check stays on the certificate actually found. So if the chosen one was confirmed meanwhile, the copy is refused with the existing "ikki longur opin" error. It must not fall through to another open certificate with the same id. The new-certificate branch only changes its condition to the null test.

Other changes: the header gets the type and updated comments, and any caller of targetId() or CopyShare has to pass the target through. Those callers still need a look across the project.

The test should build a file where a second certificate carries the id of an earlier one and stands after it. It copies a known share at a factor into each in turn and checks that only the chosen certificate's weight grows while the other keeps its own. It should also check that a chosen one closed before the copy runs is refused, even though its twin may still be open. Factoring the "add a copy with the id of N" setup into a helper lets the existing repeated-id test share it, including the expected duplicate-id warning.